When a book has no readable text, the reader always says "no text to read in <path>". For PDFs this is usually a scan with no text layer, and the message gives the user no hint of that. PDFs should get a message that says the file is probably scanned and needs text recognition first. Books now carry an author, which should get the same cleanup as the title: invalid UTF-8 repaired, and the author dropped when it has no text.

Today readBook repairs invalid UTF-8 in the title and in each chapter's title and text. It then drops chapters without text, and if none are left it returns one generic Failure whatever the format. For a PDF, an empty result almost always means a scanned document, so I want that case to say so. I will keep the check where it is and branch on `extension == "pdf"`. That gives the message "<path> has no text to read (a scanned PDF needs text recognition first)", while EPUB and the rest keep the old wording. Putting the message inside the PDF reader would scatter failure wording across readers, so I keep it here where the empty-book decision already lives.

The EPUB package now reads an optional author. I run the same repair lambda on it and reset it when hasText finds nothing, so a blank author never reaches the display. The hostile-PDF test that expects "no text" needs the new PDF message. A test for a non-PDF book with no text should pin down that it still gets the old message.